A heavy mono 0 in a date is read as 6 with no doubt. It is the page's only sure 6, and it is about 0.98 like the page's ten sure 0s. Today the glyph checks let it through, because there is no other sure 6 to weigh it against. Such a glyph, one that plainly carries the page's print of another digit, should be marked as unread, so that the misread digit does not reach the output.

Today MoreLikeOthers and Unlike measure a glyph against the page's sure glyphs of the digit read. When the glyph is the only sure glyph of that digit at its height, Likeness finds nothing to compare (compared stays 0), so both stay silent. The glyph is even added to the exemplars as read. I want a check for exactly that case. It bails out unless nothing of the digit read has been compared. It then looks at each other digit the glyph Proves, and asks whether the glyph is at least as like that digit's exemplars as the least alike of those exemplars is like the rest. I judge each exemplar with both its own box and the candidate box excluded, so the new glyph does not count itself. I also add a 1e-3 slack, because identically drawn glyphs score 1 only up to rounding. Setting the bar by the page's own spread, rather than a fixed threshold, matches how "proven" works elsewhere. It also keeps a 0 with a speck in its bowl from passing, even though that glyph is still proven a 0.

In GlyphVotes I apply this only when the rival is not a digit, meaning the read had no doubt, and the result is kUnreadDigit. The header comment and the GlyphVotes comment need updating to match. The test should pin these cases: a 0 read 6 among five sure 0s is caught, also when the page has 3s as well. These are not caught: a real 6, a second sure 6 on the page, only two sure 0s, sure 0s where one is really a 1, and the specked 0.